Several stores each carry their own copy of the same connection-pool code, in which a connection is lent for one call, returned afterwards, and dropped if that call threw. The copies already differ slightly. I want a single shared pool in the sql layer that every store uses, so the borrowing rules live in one place and behave the same everywhere.

Today ConsoleStore and OnSiteStore each define a private nested Lease class, and each keeps its own where_, mutex_ and idle_ vector. The lease takes an idle connection under the mutex, or opens a new one with sql::open, and puts it back in its destructor unless std::uncaught_exceptions() is nonzero. The two copies differ: only ConsoleStore's has operator*. A third store keeps poolMutex_ and idle_ and probably has a similar lease, which still needs a look. I am moving this into sql as a Pool that owns the Location, the mutex and the idle list, with a nested Lease that offers both operator-> and operator*. Each store then holds one pool_ member and aliases Lease to sql::Pool::Lease, so every call site changes only from Lease db(*this) to Lease db(pool_).

The behaviour stays the same. If open throws, the constructor fails and nothing returns to the pool. A lease ended during any unwinding drops its connection. The store owns the pool, so the pool outlives the leases. Because it holds a std::mutex, Pool cannot be copied or moved, and it is built in place. Tests should check three things. A connection that is returned gets reused. A call that throws means the next lease opens a fresh connection. Leases held at the same time on different threads get distinct connections.